On X11 the self-view window does not hold its 4:3 picture shape well. When it first shows, the window manager's shape rule is probably being lost. While the member drags an edge, our own size correction runs on every resize and competes with the window manager. Its height also comes out one pixel off from what our code computes, so the window twitches or snaps as it is resized. The window should take the right shape when it shows, and then resize smoothly under the window manager with no second correction. Platforms without window-manager support should still be corrected after each resize.

Today `keepAspect` runs on both Show and Resize. Each time, it resizes the window to `sizeForWidth(width)` if the size differs, then at once calls `windowmanagerhints::setAspectRatio` with the plain 4:3 `kPictureShape`. That has three faults. First, the toolkit rewrites the size hints when it sets a size or shows the window. Setting them synchronously inside the Show or Resize handler probably has them overwritten straight away. Second, on X11 the window manager is already keeping the shape during a drag, yet we still resize on every Resize event, so the two fight. Third, the window manager does the ratio division in single precision and rounds the height down. For 4:3 that often lands one pixel below what `sizeForWidth` gives, so our correction keeps firing.

The plan is to split the two cases with a `showing` flag. On Show we always snap to `sizeForWidth`. On Resize we correct only where the window manager cannot keep the shape, and a new `canSetAspectRatio()` answers that by checking for the xcb platform. The hints are then set from a zero-delay single-shot timer, so the toolkit has finished rewriting them first. The timer uses `this` as its context, so it is dropped if the controller goes away. The lambda checks `window_` and visibility again, because the window may close before it runs. For the rounding, I hand the window manager a ratio a shade under 4:3, 40000 to 30001, so its rounded-down height matches `sizeForWidth`. This is better than changing `sizeForWidth` itself, which must stay the exact shape for the non-X11 path. The header declaration needs the new parameter, and the hints module gains the platform query.

Tests should pin down several things. On a non-xcb platform, every resize is still corrected. On xcb, a Resize does not trigger our own resize, but Show still does. Over a range of widths, the height the window manager would compute from the hint ratio should equal `sizeForWidth`.